On high-density screens, controls that paint themselves look blurry. Their window cache is an image of the widget's logical size, which then gets scaled up to the screen. Painting should fill the device pixels at the ratio of the screen the window is on now, so the result stays sharp. It should keep working when the window moves to a screen of another ratio, and when the widget is rendered or grabbed into an image.

Today THostWidget::paintEvent keeps FCache at size() in logical pixels. It paints the event's rect through TControlAccess::Paint and then draws that area with a plain drawImage. On a screen with a ratio above 1, the painter stretches each cached pixel over several device pixels. TControlAccess::Paint only knows logical rectangles, so it has no way to paint at device density. I want Paint to take a mapping from logical coordinates to image pixels, defaulting to identity so other callers are unaffected, and to pass it through to the canvas's BeginPaint. The host keeps that mapping beside the cache in FCacheMap.

The ratio should not come from the widget's screen. I read it from the painter's actual paint device, and the phase from its device transform. That way a render or grab into an image at another ratio or offset also gets a correct cache. The cache must be rebuilt when either the pixel size or the mapping changes, not just when the size changes. When drawing back, I place the source rect so that each cached pixel lands on exactly one device pixel. RenderWindow needs matching handling of the ratio. Tests should cover fractional ratios, a move between screens, and a grab at an offset.